The benchmarks run only at full size, so running them to catch breakage is slow. Each benchmark should have a quick smoke mode with tiny sizes and few repetitions. Because the benchmarks share a data source with the tests, they should also leave no tables behind.

This benchmark defaults to 10000 rows, 3 reps and 1000 count rows. The defaults can only be changed per run with the --rows style options that main parses. Across the benchmarks I am adding a shared smoke switch. Here the defaults become bench_smoke::Pick(10000, 100), Pick(3, 1) and Pick(1000, 20). That keeps the full figures as they are while letting a smoke run finish fast. The command-line options still override both, because they are parsed after the defaults are set.

The second problem is the leftover table. Measure creates table t on each connection it measures and currently leaves it in place. The tests use the same data source and may create their own t. A stale t could then collide with them. So after each measurement I call a.TryExec("DROP TABLE t") and commit. TryExec fits here because a failed drop should not abort the benchmark. The drop runs in every mode, not only in smoke mode. A test should confirm that after a run no t remains in the data source and that a smoke run still produces per-row figures.